The PT/TC device window and its sibling device windows are tied directly to the main core form. They reach into its state, its save dialog and its help handlers, so they cannot be built or tested without the whole main window. Each device window should depend only on the narrow set of services it actually uses. That way it can be hosted and tested on its own.

Right now TPtTcForm takes a TCoreForm& and keeps it as core_. It uses that reference for state(), for the SaveDialog1 member when proposing and remembering save names, for the pending-file read, and for the OpenRequestFor and RememberOpenedFile/RememberSavedFile helpers. The help and website menu items connect straight to TCoreForm::MHilfeThemenClick and MZurWebsiteClick. So the dialog cannot exist without the full core form. TKV73000Form and the placeholder forms have the same dependency. I'll replace the reference with a DeviceWindowHost& that offers state(), SaveDataSetDialog() returning an assignable request, ShowHelpTopics() and ShowWebSite(). The help and website actions become lambdas on this. I prefer that to keeping the member-function pointers because it keeps TCoreForm's slot names out of the forms.

The file-path helpers probably need overloads or new signatures that take the host. That still needs a look. The protocol headers drop the reports/ prefix, so the include paths must match where those headers now live. Any stale TCoreForm includes should go. The placeholder header gains CreatePlaceholderDeviceWindow so that the shell's tests can open device windows against a fake host. A test should check that the save-as name is written back to the host's dialog and that LoadPending is cleared after the pending file is read.